Subtitle lines can only be drawn in a single font today, so a line that mixes bold, italic, underline or strike-out across its words cannot be rendered faithfully. All runs get the plain style. The font cache is also a hidden global whose results go stale on the next lookup, and it always uses the system's fonts. That makes results depend on the machine and lets fonts pile up without bound. We want lines of mixed styles drawn and measured as one line with shared bidi ordering. We also want fonts held somewhere the caller owns, able to point at a chosen font folder, and releasable on demand.

Right now the header exposes OpenTextFont(request), which returns a font that belongs to an internal cache and "stays valid until the next call". MeasureTextLine and DrawTextLine take exactly one TextFont plus a bool rightToLeft. The renderer builds one request per LogFont, reading weight, italic, underline and strike-out straight from the LogFont. It draws into a static shared surface. A line whose runs carry different styles therefore collapses into one font. Because of the "valid until the next call" rule, I can't even hold two fonts at once to draw two pieces.

So the root problem is ownership. I'm making the font store an explicit object, FontEngine, behind an opaque struct with a unique_ptr and custom deleter, so FreeType and fontconfig state stay out of the header. CreateFontEngine takes an optional folder. Empty means the system configuration with its family aliases, and a folder means only the files in it, which lets tests point at their own fonts and get stable metrics. It returns null if FreeType or fontconfig won't start. Fonts stay valid until the engine dies or ReleaseFonts clears it. OpenFontCount lets the caller decide when to clear. The renderer can release when the count passes its limit before preparing a subtitle, so every font for the subtitle being drawn stays alive. A cap inside the engine could evict a font mid-line, which is why I'm not doing that.

For mixed styles I'm adding TextPiece, a u32string_view plus a font, and span-based MeasureTextLine and DrawTextLine overloads. Bidi reordering has to run over the whole line, not per piece, or Hebrew mixed with Latin across style boundaries comes out wrong. Each piece keeps its own underline and strike-out. The cell height is the largest ascent plus the largest descent across the fonts. I'm also replacing the bool with TextDirection, which adds FromText so the paragraph direction can come from the first strong character. The single-font overloads stay for existing callers and describe a plain left-to-right or right-to-left paragraph.

Edge cases: a piece with a null font adds nothing, and a line with no font at all measures 0 x 0. The renderer represents an empty line as one empty piece in the plain font so it still gets height. All of a line's fonts must come from one engine. I'll state that rather than check it.

Other changes: the renderer's RequestOf merges the run style into the LogFont's own, and the shared surface and engine probably move into caller-held render resources. Every test call to OpenTextFont needs an engine, ideally a shared fixture built from the test font folder. Tests should pin down that a mixed-style line measures as high as its tallest font and draws each piece's decorations. They should check bidi ordering across pieces, that FromText follows the first strong character, that null-font pieces are ignored, and that ReleaseFonts brings the open count back to zero.